A posted call (for example a text-to-speech say or a motion walk) whose worker thread has not started yet escapes the activity's stop. If stopAll runs before that call joins its activity, the call runs to completion afterwards. A stop should also end every call asked before it, even one that joins late, while calls asked after the stop still run. A new walk should cancel only the walks asked before it, never itself.

Today ActivitySet::stopAll only walks fRunning and calls requestStop on the TaskControls already registered by an Entry. A posted task that was accepted but whose thread has not yet built its Entry is not in the set, so the stop misses it and the task later runs normally. The walk code has a related race: it calls m.moves.stopAll() before creating its own Entry, so a walk asked earlier but starting later escapes. Once stops apply to late joiners, that same call would also stop the newer walk itself.

My plan is to give each TaskControl a serial from a global atomic counter when it is constructed, in arrival order. The set then records a watermark, fStoppedBelow. stopAll raises it to the next serial to be handed out. A new stopAllBefore(newer) raises it to newer's serial, and walk switches to that. The Entry constructor stops any control whose serial is below the watermark. I use max so that a later, smaller stop never lowers it. The test should create one control before a stop and one after, then check that only the earlier one is stopped as it joins. It should also show that stopAllBefore stops an older control that joins late, but not the newer one.